The move finder's double-click send duplicates the send loop of the ordinary double click. It looks up targets, holds the card, tries each move and clears the drag all by itself, so the two can drift apart. The finder should reuse the one send, but with no beep, skipping recent and pointless targets, and showing each move before it is tried.

Today fnSendCard checks the in-play and drag state, gets SendTargets, holds the card with fnHoldCard, tries fnDoMove on each target until one succeeds, clears the drag and beeps on failure. TrySend in the move finder repeats almost all of that. It also parses each action into a PileRef, with "Stock02" treated as the visible stock. It then filters out the source pile, Pointless moves and recently made moves, and shows each move around its fnDoMove. Two copies of the hold/try/clear sequence will drift.

I'll pull the body of fnSendCard into a beep-free function. It takes a callback asked before each parsed target, skips the ones it refuses, and returns the PileRef that took the card. fnSendCard then wraps it with an empty callback and beeps when nothing is returned. TrySend's callback does its filtering, ends the previous showing and shows the next move. Because the show now happens inside the callback, the last showing has to be ended after the call returns. A test should check that a refused target is never tried. It should also check that "Stock02" maps to the visible stock, that `played` records the returned target, and that fnSendCard still beeps on failure.